The pathfinder tests set up units in two separate ways. PathfinderTest's Blocker writes fields onto whatever is already in the unit-table slot. PathRequestTest keeps its own Unit helper that resets the record first. The two can drift apart, and a blocker may pick up fields left over from an earlier test. Placing a unit should work the same way in every pathfinder test and always start from a clean record.

At present PathfinderTest::Blocker takes UnitTable[id] and sets in_use, mobility, blocking and the cell coordinates. It never clears the record, so any other field left in that slot carries over. PathRequestTest derives from PathfinderTest only to add a Unit helper. That helper does reset the record to UnitRecord{}, sets in_use, mobility and the cell, and returns a reference. The two helpers repeat most of the same setup, but only one of them starts clean.

I'll move Unit up into PathfinderTest. It touches nothing but the global UnitTable, so I can make it static. Blocker then becomes a thin wrapper that calls Unit and sets blocking to 1, which means blockers are reset too. With nothing left to add, PathRequestTest becomes an alias of PathfinderTest, and the existing PathRequestTest tests keep their names and their access to Unit. One point to check is whether any existing test depended on a blocker keeping state from an earlier setup. The reset on Blocker is the only real behaviour change, so I'll rerun the suite to be sure no expectations change.